The WPS join page runs its camera polls synchronously on the UI thread, under a wait cursor. While a step runs the page is frozen, so Exit, Back and Next cannot be used. The polls should run on the main window's worker instead, so the page stays responsive and these buttons keep working, asking before they abandon a join. Leaving must also behave correctly when a step is in flight or the confirmation question is open.

Today runStep builds an OperationContext, runs the step inline under a WaitCursor, and calls done straight away. The tests get away with calling Settle() after clicking Start, because by then the whole sequence has already finished synchronously. Once runStep hands the step to m_links.runner->run, the results arrive later. A single Settle() then no longer guarantees that the wrong-password message has been shown, or that the page is joining and idle. So in the tests I replace it with QTRY_COMPARE_WITH_TIMEOUT / QTRY_VERIFY_WITH_TIMEOUT at 10000 ms, waiting for isJoining() && !isBusy() before pressing Back. Otherwise the Back click could land while the page is still busy.

In leave(), a question box is open while polls keep arriving. I hold both WpsJoin and the runner so nothing changes the page underneath the question. On Yes, I stop the join. If a step is still running, I defer post(command) to the runner's finished signal with a single-shot connection, because the main window won't switch pages under a running step. On No, I release the hold and stay. The readJoinedSettingsThenNext path takes m_starting from runOperation's result rather than assuming success. The tests should cover that the No answer keeps the join alive, that Yes leaves to ListCam and polling (0xB4 requests) stops, and that a wrong password sends no 0xA9 request.